The statistics overlay can only be made through a static factory that builds it with make_shared and then runs a second build step. This is because its frame-event hookup needs shared_from_this and so cannot happen in the constructor. The two-step build means a half-built overlay can exist. It also keeps a private key type and a weak-pointer handler that outlives the overlay in the engine's frame event. I want the overlay built fully by an ordinary constructor that takes the scene, font and place. A null font must still be refused with "font is null" before any node is named, so no "new Node: " line is logged for a refused overlay.

Today InfoFrame::Create checks the font, calls make_shared with a private Key, and then calls Build. Build makes the text lines through the scene's NodeFactory, calls Refresh(0), and adds a handler to the engine's FrameDone event. That handler captures a weak_ptr made from shared_from_this and locks it on each frame. Because of shared_from_this, the constructor cannot do this work. That is the whole reason for the factory, the Key and Build. There is a cost too: the handler is added and never removed, so the event keeps an entry that does nothing once the overlay is gone.

I plan to move all of Build into the constructor. I will hold the hookup as a subscription member, frameDone, returned by FrameDone().Subscribe, and capture this. Since the member is destroyed with the overlay, the callback cannot outlive it, and no weak pointer is needed. The header pulls in Common/Subscription.h. I also mark the class final, since the constructor now registers a callback on this. The font check must still run before the EmptyNode base is built, because building the base names the node and logs it. So I check inside a helper in the anonymous namespace, OverlayName, which calls CheckNull and then returns the scene name plus "_infoFrame", and I pass its result to the base. Frame and GameGUI get the same treatment, and GameGUI now builds the overlay directly.

Tests should pin down several things. A null font throws std::invalid_argument "font is null" and logs no node line. The name stays scene name plus "_infoFrame". Destroying the overlay stops FrameDone from calling CountFrame. Lines refresh only after RefreshInterval.